The 3D view can be asked for cells that the map does not have. If I drag the selection rectangle over a large map and then open a smaller one, the old rectangle is kept, and "3D Draw" builds a region that runs past the new map's edge. The same happens when I zoom in and scroll to the picture's far corner. The region handed to the 3D view should always lie inside the loaded map's grid. Zoom, the selection and the picture on show should also be checkable in the document tests, without building the window.

Today the map window holds the selection as text in four hidden line edits, edtStX, edtStY, edtEnX and edtEnY, which start at 5, 5, 100 and 50. IntegerOf parses them back to numbers. The zoom lives in MScale, the selection mode in SelMode, and the picture in an optional Shown. btnSelClick sets SelShape's geometry from the edits and then moves the shape to the corner that SelectionBounds gives. It measures against PictureArea, which is the view's shown size, or the map header at MScale when there is no picture. Only the position is corrected, never the width or height. btn3DClick sends the raw edit values, the scroll offsets and MScale to SelectionRegion, and nothing compares the result with the map's Pts_WE and Pts_NS.

That is where the fault lies. A width and height dragged over a 403 × 344 map carry over unchanged to a 200 × 200 one. At a high zoom, scrolled to the far corner, the scroll offset plus the rectangle can also map past the last cell. Either way StartX + SizeX can exceed the grid.

I could clamp inside btn3DClick and keep the hidden edits. But the state would still sit in widgets that exist only to hold numbers, and a document-level test could not reach it. Instead I'll move zoom, the selecting flag, the rectangle and the picture into a view object the document owns, reached through FDocument.View(). The window reads and writes that object. The hidden labels and edits, IntegerOf, PictureArea, SelMode, MScale and Shown all go. The picture becomes a shared pointer to a const bitmap, and the scroll box is pointed at its get(). The Picture() accessor becomes View(). SelShapeMouseMove writes the shape's rectangle straight into the view.

The correction happens in three places. When a picture is shown, the rectangle is trimmed to the new shown size. A Left or Top past the edge goes back to 0, and width and height are cut to what remains but never drop below 1. Placing the selection writes the corrected Left and Top back, so the shape and the stored rectangle agree. The geometry is then set from the stored rectangle, not from the edits. Building the region clamps StartX and StartY into the grid and shortens SizeX and SizeY to fit. It uses max(Pts − 1, 0) so an empty header does not produce an inverted range. The shown size comes from the picture's own width and height at the zoom. Probably that matches what ScrollBox->ShownSize reported, but it is worth a check. The zoom setter also clamps to 0.125–8. I still need to check that ZoomIn and ZoomOut stay inside that range so the label never disagrees with the scale.

The other call sites change with it. TellStartProblems, LoadFile, ApplyZoom's toggle-and-reclick, the wheel zoom, ZoomAround, the Save button's enabling and saving, the readout and ProfileClick all read from View() now. The header loses the widget members and the state fields. The window tests that read the edits or F.MScale move to View().Selection() and View().Zoom().

The tests should pin down the overflow itself. One opens the larger sample, drags a selection over it, opens the 200 × 200 one, and checks that the selected region lies fully within the grid. Another sets zoom 8 with a large rectangle and scroll offsets of 1500 and checks that the region still ends at the edge. The window test should also still show that a selection starting at 300 lands at x 0 on the 200-pixel picture when the Select button is clicked.